The tool refuses to write a member over the container when the container sits at a member's path under another name. It tells the container from a lookalike by size, last write and first sector. When the container is reached through a view that keeps its last write more coarsely, it is not recognised. sshfs keeps whole seconds and FAT keeps two seconds. The tool then takes the container for another file and may cut it. The container seen that way should still be refused. A file whose last write is clearly earlier should still be written over. Tests should pin both down.

The lookalike end-to-end cases place, at a member's path, a file holding the container's first bytes. Its last write is offset from the container's by a given number of seconds and nanoseconds. Today the container's last write is 1700000000 seconds and half a second. A lookalike with the same size, last write and first sector is refused with "I/O error 32." and exit status 1. It leaves 000.bin as it was and does not pause. Lookalikes of another size, a tick later or seconds later are written over. Nothing covers a copy whose last write has been cut to a coarser precision.

That gap matters now that the guard decides on the opened handle. The last write is also kept as whole seconds plus nanoseconds rather than one number in system units. The matching probably has to treat the container's time, cut to whole seconds or to two seconds, as the same file. I want tests that pin this behaviour down.

The present container time is a poor base for such tests. An even second cut to two seconds is the same as that second cut to whole seconds, so a FAT-like view could not be told from an sshfs-like one. A fraction of exactly half a second could also look like the cut of some coarser view. So I move the container to an odd second, 1700000001, with 123456789 nanoseconds, a fraction no coarser precision keeps. A tick later still falls in the same second, so the tick case keeps its meaning.

The new cases are built with the existing Lookalike. One lookalike is offset by minus the container's nanoseconds, which is the whole-seconds view. Another is offset by one second further back, which is the two-seconds view. Both must be refused exactly as the same-time copy is. I take the refusal expectations out of that case into a small helper so all three share them: the output, status, pause, written and kept lists, and the check that 000.bin still equals the container. A third new case is two whole seconds earlier. It has to stay an ordinary lookalike that is written over, so the guard cannot grow into refusing any nearby time. LookalikeCases then returns seven cases.

Other tests are changing alongside. They cover a read-only container at a member's path, a fault and an interruption while cutting the member, and a link swapped in just before the open. I still need to check that the platform layer fills writtenSeconds and writtenNanoseconds consistently on both systems.